Filling a signal with many tailing or fronting peaks is slow. Every sample works out its own tail exponential. For each peak, the fill also rereads the partial sums along the whole long tail to decide which stretches the tail can no longer change. I want tailed peaks to fill much faster. The result must still be exactly reproducible: the same bits on every dispatch target, whether the work is split among threads or not, and equal to summing each peak sample by sample. Each sample must stay within about 1e-13 of the height of the shape at that sample's time.

Today `FillBlock` sums a block of up to 4096 samples, peak by peak, into a `double` array. A vectorizable Gaussian goes to `AddGaussTerms` and a vectorizable tailed peak to `AddTailedTerms` on a raw pointer. Everything else runs a scalar loop over `PeakTerm(peak, t)`, which calls `TailedPeak` at the sample's time. So each sample of a tail pays a full exponential. In addition, the vector tailed path leaves out negligible stretches by reading the sums' exponent fields. A tail runs far past the point where it can change any bit, so with dozens of overlapping peaks the same sums get scanned again for every peak.

I plan two fixes. First, take the tail a block at a time: one anchor exponential per tail block, and each sample gets the anchor's factor times a precomputed weight. The scalar fallback then has to use the same per-sample definition, so `PeakTerm` takes the grid and the sample index and calls `TailedSample` rather than `TailedPeak` at a time. Otherwise the scalar path and the vector path would disagree in the last bits, and the every-sample reference, which sums `TailedSample`, would no longer match. Second, the knowledge about the sums has to live across peaks, and that state belongs to the block, not to any single call. So I will wrap `sums` in a `SumBlock` that records each stretch's smallest exponent field, with -1 meaning unknown. The block-aware `AddTailedTerms(block, from, to, …)` can then both use and update those records. I considered keeping the cache inside `AddTailedTerms`, but that would lose it between peaks or go stale when a Gaussian writes to the sums.

Staleness is the main hazard. Any write that does not go through the tailed path must call `block.Forget(from, to)`. That covers the vector Gaussian path and the scalar loop, so the tailed branch continues to the next peak and the other two fall through to `Forget`. Stretches follow `kTailBlock` boundaries of the absolute sample index, not of the block. A block's edges can therefore cut stretches, which is why `StretchAround` clips to the block and the field array has one spare slot. `kBlock` must be tied to `SumBlock::kMaxSamples` so that the `sums` array and the block's capacity cannot drift apart.

The tests should pin down two things. First, `TailedSample` follows `TailedPeak` at each sample time within a tight tolerance, over whole tailing and fronting peaks, with several shape factors and on both fine and coarse grids. Second, a long run of overlapping tailed peaks, filled with threads on every dispatch target, must be bit-identical to the every-sample sum.